While a cross-reference or other utility run is in progress, each report's new rows appear in the result grid. After every report, though, the window refits every column over every row shown so far. A long run therefore slows down as it goes, because each report costs more than the one before. I want each report's update to cost the same no matter how many rows are already above it. The columns must still come out wide enough for every value and caption, and never narrower than their designed widths. The final fit at the end of the run should give the same widths, and the next run should start fresh from the designed widths.

Today `ResultGridWindow::showProgress` appends the rows of the latest report, shows them with `showRows(grid_->rowCount())`, and calls `fitColumns()`. That function calls `resizeColumnToContents` on each column and then raises the width to the designed width (`columns[c].width / tvTwipsPerPixel`). `resizeColumnToContents` measures every row in the column. So after report n every cell of all n reports' rows is measured again, and the total work over a run grows with the square of the row count. `setResult` runs the same full fit once at the end, which is fine.

The fix is to give `fitColumns` a starting row. At row 0, as `setResult` and the first report of a run need, the width starts from the larger of the designed width and the header's `sectionSizeHint`. At a later row it starts from the column's current width, which already covers the rows above. In both cases I widen it to fit each new row's `sizeHintForIndex`. A column then only grows during a run, and that is correct because rows are only added. I could keep calling `resizeColumnToContents` and just skip it when nothing grew, but that still measures every row, which is the cost itself.

To make the incremental result match the grid's own fit, I have to reproduce what `resizeColumnToContents` adds to a cell's hint. As far as I can tell that is one pixel for the grid line when `showGrid()` is on. I'll take that from the grid rather than hard-code it, and the test will check that the two agree. I'll also call `setColumnWidth` only when the width actually changes, so an unchanged column doesn't cause a relayout. In `showProgress` I capture `from` before `showRows` and pass it to both calls. For the next run the grid is probably cleared first, so `from` is 0 and the widths go back to designed-or-caption. That needs a check against how `shownOfRun_` and the first-report branch reset.

Edge cases: a wide value in an early row has to keep its column wide through hundreds of later narrow rows. A long formula appearing midway has to widen its column at that report. A column whose values are all short keeps exactly its designed width (1000 / 15 for the short one).

The test installs a counting `QStyledItemDelegate` on `grdXRef` and feeds 300 reports one row at a time through `showProgress`. It asserts that the cells measured stay within twice rows × columns, which is linear and not quadratic. It checks that column 0 is wider than the wide path and column 5 is wider than the formula, and that column 4 stays at its designed width. After `setResult` the widths must be unchanged, and for each column `resizeColumnToContents`, raised to its designed width, must match them. Then a new one-row run must reset every column to the larger of its designed width and the header's hint. The delegate has to outlive the window, so it is declared first.